When the simulator starts with a USB stick that an earlier run left inserted, the menu shows it as inserted. The simulated device, however, does not learn of the stick at startup. The stick should be present to the device from the start, under its name, and ejecting it should reach the device just as it does for a stick inserted during this run.

At creation the host already treats a link under rootfs/media that points into usb-sticks as an inserted stick, and the menu shows it that way. But the device side, seen through usbstick_state and usbstick_name, is probably only told about a stick when InsertUsbStick runs during the session. A stick left in is therefore shown as inserted in the menu while the device does not see it, and ejecting it may not pass through to the device. I plan to add a SimHost step, AnnounceUsbStickLeftIn, called at startup. It asks the stick to announce itself if it is inserted. If that fails, it reports an error that names the stick. I will not re-run the whole insert path, because the link and directory already exist. I still need to check where OnCreate should make this call.

The test should create the stick directory and the relative symlink before OnCreate runs. It should then check that the menu shows the stick as inserted and that usbstick_name returns "disk_sda1". It should also check that the state reaches USB_STATE_PRESENT. Because delivery may be asynchronous, the state check uses QTRY with a timeout. Triggering Eject must bring the state back to USB_STATE_NONE and leave the menu showing the stick as ejected.